The GFNI path for GF(2^16) products is slower than it should be on cores that run 512-bit operations as two 256-bit halves, such as AMD Zen 4. Every product costs a cross-lane shuffle and an extra full-width XOR on top of the two affine transforms, and that shows up directly in encode time for large codes. The goal is a faster GFNI product on such cores. The field math must stay the same, and the other AVX-512 kernels must keep building cleanly under g++ 12 with -Wuninitialized.

Today GfniOps treats a 64-byte chunk as one __m512i laid out as [L | H], with the 32 low bytes in one half and the 32 high bytes in the other. The Multiplier loads the four qwords of an AffineEntry with a masked load. It then spreads them with two permutexvar calls into same_ (lo_from_lo over the low half, hi_from_hi over the high half) and cross_ (lo_from_hi low, hi_from_lo high). product does a shuffle_i64x2 with 0x4E to swap the halves, two 512-bit gf2p8affine transforms and one XOR. On paper that is the cheaper form: two transforms in place of four.

The trouble is the cost model on Zen 4. It splits each 512-bit op into two 256-bit halves, so the two wide transforms are really four 256-bit ones anyway. The lane swap is extra cross-lane work, and the XOR is double width. The wide form saves nothing over four 256-bit transforms and adds the shuffle. It also chains shuffle, transform and XOR serially, where the split form gives two independent transform-and-XOR pairs. On the (342, 681) encode I am working with, keeping the halves apart takes encode coding from 4.43 to 4.10 ms. I want that measurement, and the core it comes from, recorded in the comment so the next reader does not "simplify" this back to one register.

So a Block becomes a pair of __m256i, lo and hi. load and store each become two unaligned 256-bit accesses at offsets 0 and 32, and bxor works per half. The Multiplier simply broadcasts each of the four AffineEntry fields by name with _mm256_set1_epi64x. That drops the masked load and the permutes, and with them the dependence on the entry's qword order. The AffineEntry comment elsewhere spoke of the order "the kernels pair them with a chunk register" and of an aligned 256-bit load. Neither holds any more, so that comment needs rewording; the 32-byte alignment still keeps an entry inside one cache line. product computes L' = lo_from_lo(L) ^ lo_from_hi(H) and H' = hi_from_hi(H) ^ hi_from_lo(L). The math is the same as before, just without the swap.

I considered a narrower fix: keeping the 512-bit register but replacing the shuffle with something cheaper. But any single-register form needs the cross-half data movement, so I reject it. I also considered register pressure, since each Multiplier is now four registers and each chunk two. With EVEX there are 32 ymm registers. Three multipliers (twelve) plus four chunks (eight) for a two-layer pass fit, so nothing should spill. That reasoning belongs in the comment too. The 256-bit GFNI intrinsics still need the EVEX/VL or VEX encoding available under the existing target flags; I should check that the build flags for this translation unit still cover _mm256_gf2p8affine_epi64_epi8.

The ALL mask constant and the masked-intrinsic workaround go away from GfniOps. But Avx512Vector's shift helpers still use the zero-masking forms, and their comment currently points back to GfniOps::Multiplier for the reason. That pointer would dangle, so I move the explanation inline: the full-mask forms are the plain instructions, and g++ 12's unmasked intrinsics trip -Wuninitialized on their undefined source operand.

For tests, the key check is that the GFNI product matches the scalar or table reference for every logarithm on chunks whose low and high halves differ. A bug that swaps lo_from_hi with hi_from_lo, or mixes up the 32-byte offsets, would only show up when the halves differ. The tests should also check that a full encode/decode round trip through this path is bit-identical to the other backends, and that xor_product_into accumulates correctly.